When a document's root node carries an inline comment, the rendered root line can come out wrong. Spaces left after the root's tag, anchor or content end up in front of the comment, and the cleanup of trailing spaces runs after the comment is written. The line should read the same as for any other node.

In both render_document and render_root_place, I write the properties, then a space if there is a tag or anchor, then the content. Next I call render_inline_comment, and only after that trim trailing spaces from out_. Two problems follow from this order. If the content writes nothing, for example an anchored empty node, the separator space stays in front of the comment, so its gap likely comes out wider than elsewhere. The trim then works on the end of the comment rather than the end of the node, so it can strip spaces that belong to the comment's text.

The fix is to trim first and write the comment second, in both functions. That way the comment's spacing comes only from render_inline_comment; I should check it adds its own separator. The guards stay as they are: block scalars, bare tags, and nodes that writes_lines in the document case. Tests should cover an anchored or tagged root with empty content plus a comment, and a comment whose text ends in spaces.